The command-line tool cannot print a dive's profile. I want a `profile DIVE` command, with an optional `--json`, that prints the profile of dive number DIVE as "minute depth" lines. It must read the stored profile exactly as the editor does, so both always agree on how many points a profile has.

Today the rule for where a stored profile ends lives only inside `ProfileEditor::Load`. It walks i from 1 to `MaxPoints`, copies each time and depth, sets `PointCount = i`, and stops at the first later point whose time is 0. The new command needs that same count. Building an editor just to get it would be wrong, because the editor carries state for drawing. Copying the loop would let the two readers drift apart. So I am moving the rule into a free function, `storedPointCount(const ProfileRecord&)`, declared next to `linkedProfile` in the header. `Load` will call it first and then copy exactly that many points.

The function checks `n < MaxPoints` before it reads `Times[n + 1]`, so a full record returns `MaxPoints` without reading past the last slot. Index 0 stays the start point and is never counted. An empty record gives 0, and `LastTime` then falls back to `PointTimes[0]` as before. Tests should cover a zero at position k giving k−1, a full record, an empty one, `Load` ending with the same `PointCount`, and the command's output for a known dive.